Opening a large document is slow. The opened file's bytes are copied into the working copy before anything appears, so the user waits through that copy. The first page should appear as soon as the file has been read and checked. The copy should follow, and the opened document must never be mixed with the one before it.

ShowOpenedDocument already hands LoadFile the reading that the check made, so the file is not parsed twice. But Open and OpenByName still copy the bytes into the working copy before the view shows anything. I am letting the document defer that copy (OpeningCopy::AfterShowing). The view will load from the working copy's name and remember, through m_bOpeningToFinish, that the copy is still owed. The natural hook is OnPageDrawn. Once a page has been painted and the view is not busy, I clear the flag and post FinishOpening with a zero-delay QTimer::singleShot. That way the copy runs after this paint reaches the screen, not inside the paint handler.

If the copy fails, the document on screen has to go. The view then reports the failure through ShowOpenRefusal, the same way it does for a file that cannot be opened. If the copy succeeds, Redisplay switches reading over to the working copy. Tests should pin down several things. The checked bytes are what gets copied even if the file at that name changes meanwhile. Any earlier use of the copies, such as Undo, settles the opening first. A failed copy is reported once and leaves the old working copy intact.